A full scan of a drive spends most of its time on the window rather than on the files. For every entry it lists, it passes through the window's messages and rewrites the status line, and it builds fresh strings each time. On a disk with many files this is a large, pointless cost. The walk should run much faster. "Abort" must still end it promptly. The status line must still show files being checked, and it must name a file while that file is being read whole for its digest, since that can take a while.

Today the walk loop in FullScan copies each DirEntry out of its Level and copies the level's folder string. It calls v_.pump.ProcessPendingMessages() for every entry, files and folders alike. CheckFile then sets the status text to Msg(Msg::Checking) plus the path, which means a message lookup and a new string per file. Listing one entry costs only a few microseconds. A pass through the window's messages or a status update costs tens of them, and the status line changes faster than anyone can read it. The per-entry window work is the bottleneck.

I will serve the window on a count instead: once every kEntriesPerServe (512) entries, through a small ServeWindow that resets the counter and pumps. I considered checking the clock each entry, but that adds its own per-entry cost, and a count keeps the behaviour deterministic for tests. I will not drop the status line either, because a user needs to see progress. Two moments still deserve a serve or an update regardless of the count. The first is right after a folder is listed in Open, since a large listing can take time. The second is before a file is read for its digest, because reading it may be slow and the line should name it meanwhile. So CheckFile gets a showStatus flag. When this entry is a serve point, it shows the path at once. Otherwise it shows it only after the size lookup in bySize_ finds candidates. Files of size zero or of an unflagged size then cost no status work at all.

To remove the remaining allocations, I will cache the "Checking" text in checking_ once at the start of Run. The path is built into a reused path_ buffer and the status line into a reused status_. The entry is moved out of level.entries instead of copied. It has to leave the level before a child level is pushed, because push_back on the stack may reallocate and leave level dangling. That is the same hazard the old folder copy guarded against. Open already takes its folder by value, so it can move it into the new Level.

Edge cases need care. Directories count toward the serve counter too, so a tree made only of folders is still served regularly, and Open serves again after each listing. Open serves even when the listing fails, which is harmless. I still need to check where the abort flag is examined during the walk, so that an abort set during a pump is honoured soon after, not only at the end.

A test should build one folder with 1500 one-byte files, more than two serve intervals. It should flag an unrelated file, run a full scan over the folder, and expect every file counted, at least three pump calls, and at least two status lines starting with "Checking" and the folder path, with the final text "Scan process finished.". It should then set Abort from inside a later pump call and expect an aborted result with fewer than half the files, the abort logged, and the status "Scan process aborted.". Finally it cleans up the files.